While a collect run fills the target list, every arriving group changes the list's size on its own. Each size change updates the scroll bars, and drawing a themed scroll bar is slow, so a busy window falls further behind. Groups that arrive while the window thread is busy should be listed together in catalogue order, so the list's size changes once for the lot.

Today MainController::addRow posts one call per group to the window thread. Each call runs TargetListModel::insertGroup at rowCount(), and every insertion tells the listener separately. The view then sets the ListView's item count each time, which redraws the scroll bar. I want the model to take a batch: one method that appends groups after every row, collapsed and in the order given. It skips null groups and groups the list already has. A group the filter hides gets an entry in m_groups but no row, the same way insertGroup treats it. After the whole batch the method calls rowsInsertedAt once, and only if rows were actually added.

On the controller side, the worker pushes each group into a locked vector and posts a call only when the vector was empty. The window thread then swaps the vector out and appends everything in it. Tests should pin down three things. Hidden and duplicate groups get no row but keep their place among the groups. The appended rows follow the last group's targets, and the selection above them is untouched. An empty batch tells the listener nothing.